velmora-sim can only be built with its Qt plotting code linked in, even by people who never ask for a plot. It should also build with plotting turned off. In such a build, sweep must still run and print its table or JSON. Asking for --plot must then fail at once with one clear line saying that this build has no plotting, rather than failing to compile or silently skipping the plot.

Right now the sweep command file includes plot/fraction_plot.h without any condition. savePlot builds a fraction plot and writes a PNG, and runSweepCommand calls it whenever o.plot is set. checkPlotPath only checks for the .png extension and that the parent folder exists. I'm going to key everything on a VELMORA_PLOT value that the build defines as 0 or 1, probably from a CMake option, and that needs confirming. The include, savePlot and its call go inside #if VELMORA_PLOT, so a build without plotting never sees the Qt headers.

In checkPlotPath I'll use a plain `if (!VELMORA_PLOT)` and not a preprocessor branch. That keeps the extension and folder checks compiled in both configurations, and the rejection comes first, as a ScenarioError, so it goes through the normal exit-two path. The message has to say "this build of velmora-sim has no plotting". The tests then split. With plotting on, the .svg and missing-folder cases still apply. With plotting off, a valid sweep.png path must be rejected with that text. The sweep/batch equivalence test should drop --plot and skip the PNG header check when plotting is off, so the cell comparisons still run. I also need to check that anything else that includes the plot headers is guarded the same way.